There is no way to pause the game today. Pressing P, or leaving the game, should stop play where it stands until the player presses P or Space; a stray click must not resume it. While paused, the RAM, the uptime and the leak clock must not move, so that after resuming they carry on exactly where they stood and the paused time counts for nothing.

Right now the game only moves through title, play and game-over, and every clock runs on wall time. If the window loses focus or the player steps away, the leaks keep ticking and RAM drains. I want a paused screen entered from play on a pause input or an away input. While it is up, each frame should return NextFrame::OnInput so nothing redraws or advances until input arrives. A button click gets the same treatment, since it would otherwise resume by accident. Only pause or Space resume play, and that frame returns NextFrame::Now.

Snapshotting values is not enough. The cleaner fix is to shift time-based state by the paused span when play resumes: NextTick, the uptime's origin and the frame timing. FrameMs must read zero on the first frame back, so the gap is not billed as one huge frame. Leaving the game should behave like P, and resuming from it with P must also work. My test runs both routes with a leak placed first. It checks that Shown stays Paused through a click and an idle frame, that on resume Ram and Uptime() are unchanged and FrameMs is zero, and that NextTick moves by a fixed amount I work out from the timings. The FrameInput fields and the new screen value will probably need adding elsewhere too.